The darlings header (the one declaring CutPassage and find_cuts) does not match the project's formatter. A trailing comment is padded with extra spaces, and the find_cuts declaration is wrapped even though it fits the column limit. Other files are being brought in line at the same time. The header should come out of the formatter unchanged, so that whitespace noise stops showing up in real changes and the format check passes.

The header is hand-formatted in two places. In CutPassage, the comment on cut_ms is padded so it lines up with the comments above it, but the formatter separates a trailing comment from its code by two spaces. The find_cuts declaration is split across two lines, and the formatter's column limit is wide enough to hold it on one. The sibling files are getting the same treatment: short bodies joined onto one line, headers sorted, parameter continuations realigned. So the fix is to take what the formatter produces rather than adjust its configuration to keep the aligned comments.

This is whitespace only. The signatures, the defaulted operator==, cuts_to_value and every doc comment keep their text, and behaviour does not change. No new test is needed. The useful check is that the existing darlings tests still compile and pass, and that running the formatter over the header leaves it unchanged.